The WAV file tests don't follow the project's formatting conventions. The access specifier in the test fixture sits flush at column zero, and a trailing comment is aligned one column off from the one above it. The file should be brought in line with the style the other test files are being reformatted to, so a formatting check passes without spurious diffs.

In this file, the `WavFileTest` fixture places `protected:` at column zero. In `CreatedHeaderMatchesTemplateAndFormat`, the "block align" comment after `EXPECT_EQ(h[32], 1);` is padded so it starts one column later than the "byte rate" comment on the line above. Neither affects behaviour. Sibling test files such as the resample and wide-text tests are getting the same treatment: an indented access modifier, wrapped long calls, and split string literals. So this is clearly a formatter pass, probably clang-format with an access-modifier offset and trailing-comment alignment.

I'll apply what the formatter produces rather than hand-tune the spacing differently, so future runs stay clean. Nothing semantic changes. `TearDown` still closes slots 0 through 9, and every assertion keeps its values. No new test is needed. The existing suite should simply still pass, and the formatter's check should report no diff for this file.